The reader has no way back after a jump. If I click an entry in the table of contents, the view jumps and I cannot return to where I was reading. Switching tabs also leaves any per-document state behind. I want Back and Forward buttons on the tool bar that return to the place before a jump. The find bar should follow the current tab, and the status bar should show where in the document I am.

Today lbSpisTresciClick just calls ScrollTo on the checkpoint's Y position, so nothing records where the reader was. pcTablicaChange updates the footnote bookmarks and repaints the tab control, and nothing else. The header now declares ZapiszMiejsce, which every jump is supposed to call before it leaves the current place. So the contents click has to call it right before ScrollTo, and it must come after the bounds check on the row so that invalid clicks record nothing. When the tab changes, the find bar, if it has been built, needs to point at BiezacyWidok(). Otherwise a search would run in the document we just left. I also call OdswiezMiejsce so the status bar's place text matches the new tab. I guard pZnajdz against null because the bar may not exist yet when the first tab change fires.

tbWstecz and tbDalej are created in UtworzNarzedzia. They have to join the loop in UstawStylPrzyciskow, or they keep the old style and height when the user switches between large and small buttons. The existing test loops over the tool buttons and checks that each fits inside pNarzedzia; it should include the two new buttons. A further test should check that clicking a contents entry makes Back available and that Back returns to the earlier scroll position.